The name `clockTime` is used both for the `SolarNoon` function that computes the local clock time of true solar noon and for a local helper elsewhere that formats hours and minutes as text. The shared name is confusing to read and search. Each should get a name that says what it does. Callers and tests must keep working.

Today `SolarNoon::clockTime(date, longitude, zone)` returns an optional `ClockTime` holding the hour and minute of true noon. In another file a free `clockTime(hours, minutes)` builds a "9:05"-style string. Seeing both names while reading `THeiObj::LoadPlace` or the scene text code makes you stop and check which one is meant. I am renaming the solar one to `noonClockTime`, which states that the result is noon, and the formatter to `clockText`. I am not adding an overload or an alias, because that would keep the ambiguity alive.

The call sites I know of need the new name: `PanelTech::btnSolarNoonClick`, `THeiObj::LoadPlace`, the language catalogue test and this teacher-tools test, which derives `trueNoon` for Longitude1 of 19.945. The behaviour has to stay identical, with the same arguments and the same optional result, so the existing tests are enough to pin it down. I also still need to grep for any remaining callers of `SolarNoon::clockTime`.